Expanding a pressure field into per-cluster results currently advises huge pages on each freshly reserved output buffer. This adds a platform-specific dependency and extra calls to a hot path. The wanted outcome is plain allocation of the result buffers, with identical results and no huge-page handling in this routine.

Right now TCellField::Expand reserves result.Clusters and result.AbsLoad to FClusters.size(), calls AdviseHugePages on each buffer's data() with the byte size, and then resizes them. The comment justifies this by the buffer size for large fields. The advice only hints to the system. It does not change any value the workers write into the clusters or the AbsLoad entries. The reserve-then-advise dance exists only so the pointer is valid before the resize, so it also goes.

I'm dropping both advise calls, the reserve calls and the comment, and keeping the two plain resize calls. I'm also removing the HugePages.h include, which probably has no other use in this file; I'll confirm nothing else here still calls into it. Other callers of AdviseHugePages elsewhere in the project still need a look to decide whether the header stays. A test should show that Expand produces the same Clusters and AbsLoad values as before for a small field and for an empty one.